When the export lock file cannot be opened at all, for example because a regular file sits where its folder should be, the window gives the user no clear account of what went wrong. Another export holding the lock is already named in a message and stops the start; an unusable lock file deserves the same. Pressing Start should then show one message that begins "The export lock cannot be taken: the lock file <path> cannot be opened: " followed by the reason, and no presentation should be exported. Without this, a broken setup can go unnoticed.

The window already handles the case where another process holds the printer values. It shows one box, "Another export is running: pradelux --export (process N on …", leaves ExportInProgress false and starts nothing, and a later Start works once the lock is released. The open question is what happens one step earlier, when the lock file itself cannot be opened. The exclusion must not end silently there. The run should neither go ahead as if it held the lock nor refuse without a word, and which of these the code does today still needs a look in RunLock and in the form's start path.

Going ahead unlocked would defeat the reason for the lock, because two runs could then share printer values. Refusing without a message leaves the user pressing Start with no result. So I want this failure to become a named refusal in the same style as the "another export" case: one box, no calls to the export, the lock file's full path in the text, and the system's reason after "cannot be opened: ". That keeps both refusals alike for anyone reading them.

To make the open fail reliably in a test, I write a regular file called "a-file" under the test config and point a RunLock at "a-file/export-lock". A path through a plain file cannot be created or opened no matter what privileges the test runs with. A read-only folder would not do this reliably, since a privileged user may write there anyway. The fixture's exportLock pointer lets me swap in this unusable RunLock for the one run, and the RunLock lives on the stack for the length of the test.

The test should check three things: calls stays empty, dialogs.boxes holds exactly one box, and that box's text starts with the exact sentence built from the path. I match only a prefix because the reason after the colon comes from the operating system and its wording can vary. Printing the box text on failure keeps a mismatch easy to read. The command-line side probably needs a matching report for this case as well, and I should check how it maps onto its "nothing could be started" exit status rather than assume it already does.

While in this file I also rewrap a few long lines to the project's line width: one case row of the replacement table, the read-only case in the target-clearing test, and the startsWith expectation in the another-run test. These carry no change in meaning.